The session list menu can show a summary and export the runs to CSV, but a tester cannot keep the chart itself or hand over a printable account of the session. Two more entries are wanted in that menu: "Сохранить график", which writes the chart as shown to a PNG or PDF file, and "Отчёт PDF", which writes a report of the session. They should behave like the CSV export. A cancelled save or a failed write must not leave a damaged or half-written file. An unsupported file type, or no session at all, must produce a clear message.

Today the list menu ends with "Сводка" and "Экспорт в CSV". The test for it only compares the first five entries via `list.mid(0, 5)`, so any extra entry would pass unnoticed. I'm adding two entries, `mListChart` and `mListReport`, wired through `DoChartSaveAction` and `DoReportAction` to the session reports object. The menu test should now compare the whole list. That way the order and the exact labels are pinned, and stray entries show up.

On the reports side, `WriteCsv` starts with a check that the session shown is still the one the dialog was opened for. The chart and the report need the same guard, so I'm moving that check into its own `RequireSame`. `WriteCsv` then just calls it before building the CSV.

Saving the chart differs from the CSV in one way. CSV bytes go through `WriteFileAtomically`, but the chart's own export writes the file by itself. To keep the "no cut-off file" promise, I'll have it write a temporary file in the target's folder with the same suffix, then move that over the chosen name. Before exporting I'll call `replot(rpImmediateRefresh)`, so the file matches what is on screen rather than waiting for the next event-loop pass.

The format comes from the suffix, compared case-insensitively. `pdf` gives PDF and `png` gives PNG. A name with no suffix gets `.png` appended. Any other suffix raises an error whose text names "PNG или PDF" and the file. In that case nothing is written, and an existing file of that name stays as it was.

The report follows the same pattern, with a `.pdf` default. When the user gives a bare name, the file lands under that name plus `.pdf`. Without a session, both entries should refuse with `SessionTexts::NoSession`, as the conditions entry already does.

For tests I'll make `chartSaved` data-driven over four answers: "график.png", "график.PDF", "график" and "график.jpg". Each row pre-creates an old "график.png" so that replacement is exercised. The row checks that the file dialog is a file dialog with caption "Сохранить график", a default name of the session plus ".png", and a filter mentioning both *.png and *.pdf. For the jpg row it expects an `mtError` mentioning "PNG или PDF" and a folder holding only the old file. For the others it expects:
- no second dialog;
- output over 1000 bytes starting with the PNG or "%PDF-" magic;
- no leftover temporary files;
- for PDF, a trailing "%%EOF";
- for PNG, an image exactly twice the on-screen `Chart1` size.

That last check needs a real widget size, so the window must be shown and exposed before triggering. `reportWritten` checks the caption "Отчёт PDF", the default name with ".pdf", and that a bare answer "отчёт" produces "отчёт.pdf". The output must start with "%PDF-", end with "%%EOF" and exceed 5000 bytes. After `ListSessions()`, triggering again must give the NoSession message. I'll also let the summary screenshot tool take an optional second folder and run the report, the chart in both formats and the CSV export into it through the menu entries, printing any messages, so the output can be inspected by eye.